The load benchmark reports one ratio of full-load time to a zlib-inflate yardstick, against a target of at most 1.1, but the figure says little about where the gap comes from. Repeated loads in one process reuse memory that earlier loads freed, so they may not behave like a runner's single load into fresh memory. I want the numbers to reflect that single load. I also want the report to show how much of the load goes to touching new memory and how much to unscrambling the body, plus a per-round ratio. Finally, `--profile` should take a written game file, as `--peak` does, and a matching mode should profile only the yardstick.

Today `Load::Prepare` drops the previous game and stream copy and makes a fresh copy of the file bytes. The main loop then times `Run` against the yardstick for several rounds, alternating the order, and prints medians, bests and their ratio. The `--profile N` mode generates the game itself with `MakeFile` and loads it N times, printing nothing. So a profiler sees generation mixed in, and there is no per-load detail.

My main concern is memory. When `Prepare` frees the last game, the allocator keeps those pages. The next load refills memory the process already owns and never faults it in. A runner loads once into memory new to the process, so the benchmark probably flatters the load. Calling `malloc_trim(0)` between dropping the old data and copying the file hands freed memory back to the system, so every timed load pays for fresh pages. This is glibc-specific and needs `malloc.h`, which is acceptable for a Linux-only tool that already relies on `getloadavg` and `getrusage`. The alternative is forking a process per load, as `--peak` effectively does. That would make the rounds heavy and break the interleaving with the yardstick that keeps machine noise even.

Fresh memory is a real cost that the yardstick never pays, because the yardstick reuses its buffer. So I want to separate it out rather than hide it. I read resident memory from `/proc/self/statm` just before and just after the timed `Run`. After each round I time an anonymous `mmap` of that many bytes, writing once per 4096 bytes. The report then gives the load's median less that mapping cost, set against the yardstick. Resident growth can come out zero or negative, or be zero if statm cannot be read. For that reason the mapping size is floored at 4096 bytes, so `mmap` never gets a zero length. The 4096 stride assumes that page size, which matches the floor. The byte count printed comes from the last round's load only, which is fine because every load is of the same file.

I also want the unscrambling share on its own. A separate method prepares a fresh copy and reads the header, the string and the compressed block. It then times only `TakeScrambledBody`. That parsing order should match what `TakeGameBody` consumes, and this still needs a look. This timing runs outside the timed load and calls `Prepare` again, so the next round still starts clean. I also keep a per-round ratio, taken from the `back()` of both vectors after each pair of timings. Its median is less sensitive to a slow stretch hitting only one side across rounds.

For profiling, both modes now read the file given on the command line, so generation no longer shows up in the profile. That means the file read has to move above the mode checks. `--profile` loads ten times and prints each load's time, minor page faults, and user and system time from `getrusage`. The page-fault count directly shows whether `malloc_trim` forces fresh pages. `--profile-yardstick` inflates the blocks ten times and prints the time and the byte count. The usage comment needs updating to describe both modes.

This is a benchmark, so a test should mostly pin down that it still runs end to end. A file written by `--write` should be accepted by `--peak`, `--profile` and `--profile-yardstick`. The default run should still print the medians-based ratio line, followed by the two "for the record" lines. The per-load page-fault counts in `--profile` should stay well above zero on every load, not only the first.